The order list's page size of 200 is written down separately in the list model and in the order-list-page benchmark. Nothing ties these copies together, so they can drift apart. The whole-list read, which loads every order at once, is still around and is now superseded by paging. The page size should live in one place next to the paged query, and the obsolete full-list read should go.

Today the list model keeps its own `PageSize` of 200. `appendPage` passes it to `fetch`, which reads the orders numbered below the last row read, newest first. The model sets `more` when the returned page is at least that long. The benchmark for the tab's first page has a separate hard-coded 200. `PurchaseOrders::listOrders` still reads every order in one query, and its only remaining users are a golden test and the whole-list benchmark. I'll move the constant to `PurchaseOrders` as `ListPageSize`, beside `listOrdersPage`, which is where the paging contract lives. The model and the benchmark both refer to it. I'll delete `listOrders` and its benchmark cases.

The `more` test keeps the same `>=` comparison. A final page that is exactly full therefore still triggers one more, empty fetch, and `appendPage` returns early on that empty page. The golden test switches to `listOrdersPage` starting from the maximum qint64 with a limit of 100. It needs `<limits>`, and the fixture must hold no more orders than that limit so the test still sees the whole list in the same order and colours.